The fault tests can only exercise the Vellix32.dll that sits beside the test executable. Once one fault host has run, the program stays bound to that driver, so a later host cannot switch to a different build. The tests also borrow beep counting from the Setup test support, starting it with a throwaway Setup host just to get the side effect. That ties the fault tests to Setup's internals.

I want each fault host to optionally take the path of another Vellix32.dll and to release it when the host ends. Beep counting should be self-contained and should report plainly when it cannot count. Some drivers keep a capture context open after the area control loses focus, so each case should be able to declare how many contexts it expects to remain open instead of always zero.

Right now `Beeps()` just forwards to `setup_test::BeepCount()`. The `FaultHost` constructor also holds a function-local static that builds a `setup_test::SetupHost` once and throws it away, and it does that only because the Setup host begins counting beeps on first use. So the fault test pulls in `support/setup_host.h` for a side effect. The constructor takes no arguments. It loads the caption, creates the owner window and opens the manager. The destructor closes the manager and destroys the owner, but it never lets go of the driver. The first driver the program binds to therefore stays bound for the rest of the run.

For beeps I'll do the redirection here instead of reaching into Setup. The header comment already describes this: the executable's import of `MessageBeep` is redirected to a counter. I walk this module's import directory to the user32.dll descriptor and match entries by name. I use `OriginalFirstThunk` when it is present and fall back to `FirstThunk` when it is not. Ordinal imports are skipped. When I find the slot, I wrap the write in `VirtualProtect` calls and point it at a counting function that returns TRUE. If the import isn't there, `Beeps()` returns -1, so a test can tell "not counted" apart from "zero beeps" rather than silently passing. Doing it once through a function-local static inside `Beeps()` keeps it lazy and idempotent. I considered keeping the Setup host and only dropping the header. That would leave the fault tests tied to another fixture's lifetime for no reason, and the patch is small.

Counting must start before the program can beep. The constructor therefore calls `Beeps()` near the top, which takes the place of the old static-Setup-host trick. Before that, it loads the optional DLL.

For the driver, the constructor gains a defaulted string path. When the path is non-empty, `sim.Load` runs before anything else. The program binds to the library of that name that is already loaded, so the load has to come before the manager is opened. The destructor then unloads the driver after `VXMgrClose` and before the owner window is destroyed, so a later host can hand the program a different one. I still need to check that `UnloadDriver` really drops the binding and that a default-path host followed by a custom-path host behaves as intended. The constructor should be `explicit` so a string can't quietly convert into a host.

Some drivers leave a capture context open once the area control loses focus. The expectations struct needs a count of contexts still open, defaulting to zero. Both the Setup dialog's `contextsAfterLeaving` check and the final `OpenedContextCount()` check in `CheckEveryDialog` should compare against it rather than a hard zero. The default keeps existing cases unchanged.

Tests should confirm three things. First, `Beeps()` returns a count, not -1, in the normal build, and typing a width of 5 inches still yields the expected beeps. Second, two hosts created one after the other, the second with a different DLL path, each bind to their own driver. Third, a case with a non-zero leftover-context expectation passes while the default cases still demand zero.